The header comment of this calendar control describes its call order and its 16-bit booleans. It says nothing about how errors reach the host or what happens to stored state when a step fails. It also does not say which handlers the instance installs on its children and on the host. Host authors need these contracts written down so that they can handle failures and teardown correctly.

Right now the header comment covers the host call sequence and the boolean convention, and nothing else. A host author has to read the implementation to learn that errors come out as sauramiti::RuntimeError carrying a number. They also need the numbers: 382, 387 and 393 for refused accessors; 5, 6, 9, 11 and 13 from the calendar, the view and the property bag; and 91 when a font property holds no font, which a test already pins for EnglishFont. I want to state that nothing is caught inside. Whatever was stored before the failing step stays stored, and no PropertyChanged follows a failure. I am documenting this instead of adding rollback because rollback would change behaviour.

The ownership of handlers also needs writing down. The instance hooks its children and the host's Resize. Its destructor installs an empty Resize handler, so a host must never invoke an empty one. Alongside this, the tests are being tidied. The blanking expectations for disabling, with the texts emptied but the 101 year and 12 month items kept, move into the properties test. I am also dropping a name-table test whose name does not match what it asserts.